Nearly every query that is scoped to the current facility spells out its facility parameter by hand, as the pair u"Sisetu" with app::G.Jisisetu_Code. Some queries also spell out u"HeyaSisetu" with app::G.Sisetu_Index. These pairs are repeated across many forms and data helpers, so one typo or a wrong global quietly returns another facility's rows or none at all. The facility keys should be defined once and used the same way everywhere.

Right now Uriage_Ichiran_Set and Uriage_Kingaku_Get in the sales entry form each build their own parameter pair from the literal name "Sisetu" and app::G.Jisisetu_Code. The settlement print, consistency check, invoice and reservation history code do the same, and some of them also build "HeyaSisetu" from app::G.Sisetu_Index. Nothing stops a caller from pairing the wrong name with the wrong global. The two look alike, since one is a code and the other an index.

I want small accessors in data/Keys.h, Keys::sisetu() and Keys::heyaSisetu(). Each returns a ready parameter entry that reads the global when it is called, not once at startup, so a facility switch is still picked up. I prefer accessors to a shared name constant because the constant would only fix the name and still leave the value to each caller. The accessors have to fit the braced-list db::Params construction and push_back. Every file that now builds these pairs includes the header, and the Next_Gyo one still needs its include checked. A test should check that each accessor gives the exact parameter name and the current global value, including after the global changes.